Each language generation of the compiler writes its own emission code for the pin statements that take a list of pins, for the two-pin motor statements (forward, backward, halt), for pause and wait, and for writes to a special function register. The simulation lines, line records and token layouts come out the same way every time, so the copies drift apart and every fix has to be made several times. These statements should be emitted by one shared set of routines in the statement emitter, so that each generation only states what is different for it: codes, mnemonics, sub-codes and pin writers.

Right now the statement emitter has shared helpers for tables and records. The grammars, however, still emit pin lists, motor pairs, pause and wait, and register writes on their own. One generation's assignment file already moved to a shared rule table, AssignRules, and the extended generation's memory file moved to MemCommand and MemoryRules. Pin and register statements are the next group that would gain from the same treatment. Each generation's copy repeats the same order of sim_start, an ass_* operand, the token and the operand fields, and only the constants differ.

I plan to describe a pin command with a plain struct, PinCommand, that the grammar can build as a constexpr. It holds the mnemonic, the code, function pointers for writing the first pin and each further pin, and an optional sub-code, where -1 means none. I prefer function pointers over a rules struct with virtual hooks because the pin writers differ by generation (pin checks, variable pins), while everything around them is identical. The first pin goes through the keyword with emit_token_as. Each further pin is a full command of its own, so its simulation line is placed at the comma, the comma is released, and command_at(current_line, code) writes the line record. motor_commands stores the keyword's line in current_line and writes two simulation lines plus fake_highlow on pin and pin + 1, with no pin check.

wait multiplies by 1000, so I refuse a value when its cast to uint64_t is greater than kWaitLimit (65). That single check rejects negatives as well, and the error text stays "Time must be less than 65". wait then emits the pause token with the scaled constant. For register access I keep the layout of a constant register operand followed by one direction bit. There are two ways to open the head: through the keyword, or with a line record, for reads that are not tied to a keyword.

The header needs the struct and the declarations, plus kPauseCode, kWaitLimit and the read/write direction constants. The grammars then need to be switched over to these routines, and I should check that each one's codes and pin writers still match what it emitted before. Tests should compare the output byte for byte for a multi-pin high/low, forward on a pin, wait 65 against wait 66 and wait -1, and a register write. They should also confirm that a command without a sub-code writes no extra bits.